The test helper that sets up a page with inaccessible guard regions on each side ignores the result of the calls that remove access from those guards. If either call fails, the guards are ordinary writable memory, and the test passes without checking anything. The output side also only ever places its buffer against the end of the page, so a decoder that writes before the start of its storage is never caught. The guard setup should fail loudly and clean up after itself. The output should be tested at both edges of the page, as the input already is.

At present `GuardedPage` maps three pages read-write and calls `mprotect` to make the first and third inaccessible, but it never checks what `mprotect` returns. If either call fails, nothing is reported, and the "guards" stay readable and writable. Every test that relies on a fault when it touches them then passes without meaning anything. I want both calls checked. If one fails, the constructor should release the whole three-page mapping with `munmap` before it throws, because the destructor never runs for an object whose constructor threw, and the mapping would otherwise leak. I'll throw `std::runtime_error` to match the existing `mmap` failure path, with a message that says `mprotect` failed.

The second gap is on the output side. `input.place` already puts the bytes either at the start of the middle page or flush against its end, so both leading and trailing over-reads are caught. `roomAtEnd`, though, only ever returns storage that ends at the page boundary. That catches writes past the last unit but never writes before the first. A kernel that steps backwards, or writes ahead of its start pointer, would go unnoticed.

The helper already offers one path that takes an `atEnd` flag, so the obvious route is to give the output helper the same shape. I'll replace `roomAtEnd` with a `room(units, atEnd)` that returns the start of the middle page when `atEnd` is false, and the end of the page minus `units` when it is true. The test already loops over `atEnd` for the input, so I can pass the same flag to the output. Both edges of both buffers are then exercised in the same loop, with no extra loop.

The start of the page is aligned to the page, which is plenty for `char16_t`. The end position stays aligned as well, because the page size is even. For `length` 0, the end position equals the guard boundary, and decoding nothing should write nothing, which is fine. The comment above the test has to change to say that the units are written at the start of another page and then against its end. The existing assertion, which compares the written units with `codec.decode` of the same prefix, stays the check. It now runs for both placements, with each failure labelled by codeset, set name, length and pattern.